The virtual meter's own test hand-rolls a hex dump and an escaped form of the all-bytes reply. It also hard-codes the reading command's bytes as a hex literal. The driver tests carry the same literal. If the reading command ever changes, both places break separately. The test should take these forms from shared meter helpers so the files stay in step.

Today this test file has its own local hex_of in the anonymous namespace, which snprintf's each byte as two lowercase hex digits. It checks the "received" answer against the literal "ok 3f52440d". For the all-byte-values check it builds two strings in one loop: the raw bytes 0–255 without CR, and an escaped form made of \xNN sequences for the "reply" command. The driver test compares "received" with the same literal. The cause is duplication. The knowledge of what the reading command is, and how the meter's control line spells bytes, lives in several files. It should live once, next to the meter.

I'll drop hex_of and use meter_hex and meter_escaped, probably from meter.h. The expected "received" value becomes "ok " plus meter_hex(reading_command), so it follows the command instead of a copy of it. The loop then only builds the raw bytes, and escaping happens in one call. CR still has to be left out, because it ends the line. I need to confirm that meter_hex emits lowercase with no separators, as hex_of did, and that meter_escaped escapes every byte the control line needs. The test itself still pins down a byte-exact round trip of every value except CR.